The block-header and user-source generators each go find the previous version of their file, read the clock, and pull settings from the run environment themselves. That makes them awkward to test and mixes run concerns into text generation. A generator should be handed the time, working directory and any carried-over previous version by the run. It should then only write text, with no success flag to report.

Today WriteBlockHeader calls CheckPreviousVersion(file, HeaderSplice()), holds the result in a unique_ptr, and passes the raw pointer into Header. WriteBanner gets the time by reaching through h.print.File().Environment().clock. The function then returns true no matter what, so the bool carries no information. The user-source generator does the same thing with UserSourceSplice(). The cause is that OutputFile exposes the whole RunEnvironment, which lets generators reach the clock and the splice record directly. I want the run to gather these inputs once and hand them to OutputFile. Then the header reads file.Carried() for the previous version, and WriteFileHead takes just the Printer and a callback, getting the time from the file's Now() instead of a clock argument.

Some other code has to change with this. Choosing the splice layout per generator now moves to wherever the block file is built. That is why this file no longer needs splice_layouts.h or <memory>. The callers that checked the bool still need a look. Carried() may be null when nothing is carried over, and Header already accepts a null previous version. Tests should hand in a PreviousVersion directly and check that both sections and file-head time come out as they did before.